The message-box auto-answering helper and the message-pump helper live inside one wizard app test file's anonymous namespace. Other wizard app tests need the same behaviour: dismiss every modal message box with OK, record its text, and drain pending messages. Right now each test would have to copy that code. Make the helpers shareable across the wizard app tests so there is one copy to maintain.

Right now this test file defines BoxAnswerer in its anonymous namespace. BoxAnswerer installs a thread-local WH_CBT hook with SetWindowsHookExA. On HCBT_ACTIVATE it checks for a "#32770" dialog that has a 0xFFFF static control, copies that text into a 512-byte buffer, pushes it onto the vector pointed to by the static texts, and posts IDOK. The destructor unhooks and clears the pointer. Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. All of this is private to one translation unit, so any other test that triggers message boxes would have to duplicate it.

I'll move both into a shared header, tests/wizardapp/boxanswer.h, inside a wizardtest namespace. This file then picks them up with using-declarations, and its call sites can stay as they are. One detail needs care. The static texts member is defined out of class, so in a header it has to become an inline static (or be given a single definition somewhere else). Otherwise every test that includes the header gets a duplicate symbol. Pump also needs to be inline. The header must pull in windows.h, string, vector and cstring for strcmp. The behaviour should not change: the single-active-answerer assumption through the static pointer, and the text truncation at the buffer size, both stay the same. The existing tests in this file should still pass unchanged, which checks the move. The build also needs to confirm that two test files including the header link cleanly.